The output equaliser editor and the input equaliser editor each build their own band panel by hand. That panel holds the band spin box, the filter-type combo, the frequency, gain and Q fields with their spin buttons and labels, the Q bar and slider, and the L/H/B fields. The two copies are almost identical, so every fix or layout tweak has to be made twice, and the copies can drift apart. I want one shared band panel that both windows use. The panel must look and behave as it does now, including the output window's own caption for the parametric type.

Right now each window header declares its own `enum class Field { Frequency, Gain, Q }` and about nineteen member pointers for the panel widgets: `m_bandSpin`, `m_type`, the three NumberFields and their SpinButtons and labels, `m_qBar`, `m_qSlider`, and the L/H/B fields and labels. Each .cpp then has a long `buildBandPanel()`. It creates a QGroupBox named "BandPanel", sets up a grid, and uses small lambdas for labels, fields, spin buttons and rows. It also registers controls with the GestureWatcher, through a local `watchAll` helper for composite widgets. The two builders differ in small ways. The output window also watches `m_bandSpin` so that held arrows count as one gesture. It also swaps in `kOutputParametricCaption` for type item 1.

My plan is to move all of this into a widget class in `widgets/bandpanel.h` that owns the controls. Each window then keeps a single `BandPanel* m_panel`. `Field` becomes an alias for `BandPanel::Field`, so the existing `commitField` and `stepField` signatures still compile. Writing a shared free builder function was another option. I don't want that, because the windows would still each hold a pointer to every control. The widget class can hide the Q-slider wiring inside itself, so `onQSlider` leaves both windows. I'm adding `setField(Field, double)` so each window can push one value into the panel without touching its fields directly. The per-window differences, the type captions and whether the band spin is watched, have to become parameters of the panel. Otherwise the output window loses its caption or its gesture grouping. Dropping the Qt forward declarations and includes follows from this. The output window still uses QSpinBox and QLabel for its own controls, so those stay there.

Tests should check that the object names ("SpinFiltro", "FrecEdit", "QBar", and so on) still resolve under the window. Styling and tests probably look these up. They should also check the type captions in each window, and that stepping, committing and the Q bar still write the same values as before.